Paths handed to the legacy libraries and plugins go through a general text conversion named after the ANSI code page. That is the wrong concept for file names. Every place that passes a path, including the download-folder length check, should use one conversion meant for file names.

Today GetDownloadFolder accepts a candidate folder only if it is non-empty and its platform::toAnsi byte length plus fileNameRoom stays strictly below exportcall::textSize. The first candidate is GetTemporaryFolder. The byte length matters here, not the QString length, because multibyte encodings make the narrow form longer. If the check measures with one conversion while callers pass the path with another, the check can accept a folder whose real narrow form overflows the export buffer. So the check must use whatever conversion actually produces the path. Dropping toAnsi here in favour of the character count would not fix that.

I am moving every path conversion from CodePage.h's toAnsi to a dedicated platform::toFileName in FileName.h. The callers include Trace, the plugin loaders, LocalLeagues, GestBlazons, picture saving, and the tests and benchmarks. Names and encoding then live in one place. A test should pin down that a folder whose converted length plus fileNameRoom reaches textSize is rejected, that an empty folder is rejected, and that a non-ASCII path is measured in encoded bytes.